Each record in the file table stores two full per-side file entries, each carrying its own name string plus time, size and attributes. With a million files that cost adds up. Records should hold their per-side data more compactly, but callers must still read each side's name, size, time, attributes and attribute letters.

Today CFileEntry::SetFromFinder copies the enumerator's current entry into a standalone entry. It squeezes the name's spare capacity, and only when capacity exceeds size, so a shared buffer is not copied. Callers reach into record.Entry[side] and record.Exists[side] directly. I am moving that storage into the record itself, behind accessors such as Exists(side), Size(side), LastWriteTime(side), Attributes(side) and Name(side). That makes the finder-based setter obsolete here; filling from the enumerator probably belongs with the record now. CFileEntry stays as a plain copy of one side for callers that keep or pass a whole side.

The attribute-letter logic must not be duplicated. So I make it a static AttributeText(quint32) that takes the bits, and the member GetAttributeText() forwards to it. The record can then offer GetAttributeText(side) from its own stored bits. The letter order stays the same. Tests and the column comparers switch to the accessors. Tests should check that a missing side still reads InitialTime(), a size of 0 and an empty name, and that attribute text stays "H", "R" or "" as before.